The PNG pixel decoder can only fill a full-size width×height ARGB buffer. For fitting, meaning scaling a picture down as it is read, callers need PNG rows handed over one at a time as they are decoded. That avoids holding the whole picture at full size, the way the GIF and JPEG paths are also being made to work.

Today DecodePngPixels walks the chunks, unfilters each row and converts it with ConvertRow straight into out. It places the row at its position for the current interlace pass using q.y0, q.dy, q.x0 and q.dx. I want a second entry point that takes a RowSink instead. I'll pull the body into one internal Decode that takes an optional sink and a one-row scratch buffer, so both entry points share the chunk walking, Unfilter and CheckRest. Copying the loop would let the two drift apart.

Interlaced pictures can't stream, because a row is only complete after the last pass. So in that case I decode the whole picture into a buffer and then feed its rows to the sink. That buffer is made with make_unique_for_overwrite, so it is not zero-filled. The header comment should say the buffer is not zero-filled, because a file that stops short, which DecodePngPixels' comment already covers, could leave rows unset. For the non-interlaced path, the scratch row is sized with std::max(width, 1). The caller calls sink.Start itself. A test should check that streamed rows match DecodePngPixels output for both interlaced and non-interlaced files.